When a conversion run ends, the user gets no clear account of it. The wanted outcome is a summary of converted, skipped and failed files and the time taken, shown in the window with a way to open the output folder. If the user is working in another program when the run ends, the desktop should tell them.

MainJobHost passes job-pool events to the window through its Parts, but nothing hands over a summary at the end of a run, so it cannot go anywhere visible. I am adding a runSummary override that passes the summary text and the output folder to the window's showRunSummary. Next to that call it raises a desktop notification, titled ProductInfo::Title, but only when QApplication::activeWindow() is null. That way a user who is looking at the program is not interrupted twice. The notifier is held through a pointer. By default the host owns a DesktopNotifier through a unique_ptr, and setNotifier lets tests substitute a fake so nothing real reaches the desktop. Because the header only forward-declares DesktopNotifier, the destructor has to be defined out of line in this file, where the type is complete.

Tests should pin down three things. The summary is the log's last line, beginning "3 converted, 0 skipped, 0 failed in 0:0". The same text appears in the summary bar and in the last-operation file. The bar's button opens the output folder through the UrlOpener. A test should probably also check that the notifier fires only while no window is active.